The test helper struct that describes one image block for the GIF builder is named ImageSpec, which reads like a whole-image description even though it only specifies a single frame. Rename it so every test file says what it actually is, with no change in behaviour.

In the shared test header, the struct holds a frame's left, top, width, height, pixel indices and interlaced flag. GifBuilder::Image consumes it and writes one 0x2C image descriptor from it, and Solid builds one internally. Test sources such as the composition tests (TwoFrames and the transparent-first-frame case), the decoder tests and the reference test all declare locals of this type. The name ImageSpec blurs the distinction between the logical screen and a single frame, and that matters most in the multi-frame composition tests. I'm choosing FrameDef. I'll leave the builder method name Image alone, since it mirrors the GIF "image descriptor" block.

This is a pure rename, so every use has to change together: the struct definition, the Image signature and the local in Solid in GifBuilder, and each test that declares one. In this file that means TwoFrames' f2 and the local f in TransparentFirstFrameLeavesTheMaskOpen. In the decoder test, a local named spec should become def to match the new type. No test gains new expectations. The existing suites compiling and passing unchanged is the check, and I'll grep for any leftover ImageSpec.